The screening dialog has no way to step through the shown list on its own. The panel needs the hidden "autoshow" toggle back: while it is on, the selection in the current list moves down one row every 30 seconds. This lets a user watch results pass by without touching the keyboard. Code and tests must be able to switch it on and off and ask whether it is running.

Today CScreenDlg builds its control row in makeControls with the password and research buttons, and it has nothing that moves the selection by itself. Users already move through a list with Up and Down. So I want auto-show to feel exactly like that key press, not reach into CReportListView's selection directly. I'll give the dialog a QTimer member with a 30000 ms interval. On each timeout it sends a Key_Down KeyPress to the focus widget, or to stack_'s current widget if nothing has focus. That way the current-code update and the enabling of buttons follow the same path as a real key.

The toggle is a hidden, checkable button named "id1022" whose toggled signal drives setAutoShow(bool). autoShow() reports the timer's isActive(), so there is no separate flag that could drift out of sync. The header needs <QTimer>, and the source needs <QApplication> and <QKeyEvent>. A test should check that setAutoShow(true) makes autoShow() true and that setAutoShow(false) makes it false again. Waiting 30 seconds in a test is not practical, so the test covers the switch only.